Decoded plans take far more memory than they need. Every kept step carries room for the largest number of infix operators a simple value may have, even though most steps have none or one. Steps also carry padding from how their fields are laid out. Code that decodes many blocks pays for this in plan memory, so steps should cost only for the operators they actually hold. Separately, plans of dead blocks should still be freed as soon as a collection releases their nodes. This must keep working now that the collector reports released nodes instead of a list of dead blocks.

Today a Step holds `Infix infix[max_infix]` inline. Every step that `keep_step` copies into a plan's chunks carries that whole array, whether it is a call, a branch, a paren or a simple value with no operator at all. Steps are placed by `new_plan`, which gives the first few, and by `keep_step`, which adds chunks as large as the steps so far, clamped to 4 to 64. `spare` and `spare_end` are typed as `Step*`, so the chunks can hold nothing but steps. That inline array is the main cost, so I want the step to hold only a pointer to its operators, with the operators living in the plan's own storage.

The plan already owns memory that never moves, so I can keep operators there beside the steps. The alternative the code suggests is a separate allocation per step or a vector. That would need destructors or a second free list, and both plan and step are freed without running anything down. So I generalise the chunk logic into a byte allocator over the plan. `spare` and `spare_end` become byte pointers, and both steps and operators are aligned to the larger of their alignments. A static_assert checks that both sizes are multiples of that alignment, so `keep_room` can hand out consecutive blocks with no gap. The trivially destructible assertion in `new_plan` extends to `Infix`. A chunk is the larger of the requested bytes and the usual 4 to 64 steps' worth, and both `plan.bytes` and `plan_bytes` keep counting it.

For the operators themselves, I keep a single `Infix` for the first operator, since one is by far the most common case. When a second one comes, I take room for `max_infix`, copy the first one over and repoint `s.infix`. Every place that did `s.infix[s.infix_count++]` calls the new helper instead, which means `decode_value` and `decode_paren` now need the plan. The `max_infix` check in `decode_value` still comes before the add, so the reserved room is never overrun. Probably `decode_chain` keeps its own bound, and that needs a look. When a decode fails and the caller retries with `s = Step{}`, the pointer and count reset. The room already taken stays unused until the plan goes. I accept that waste because failed decodes are rare and the plan is freed whole. `keep_step` copies the pointer, which still points into the same plan, so it stays valid as long as the step does. In the header, I also reorder Operand and Step so the small fields sit together at the end, which removes padding.

Second, the collector's hook changes. I do not rely on a list of dead block ids anymore; `forget_dead_plans` registers on `released_nodes_hook`. It scans the whole plan table and drops any entry whose code is no longer `memory::node_in_use`. The table has a few thousand entries. A collection of a mostly garbage heap releases far more nodes than that, so a full scan is cheap enough. Entries with code 0 are skipped.

Edge cases include a step with exactly `max_infix` operators, a step whose first operator came from a paren, and a chunk that fills up exactly when the second operator asks for `max_infix` at once.

Tests should check expressions with zero, one, two and `max_infix` operators, which must evaluate as before. They should check a set-word whose value decode fails midway and falls back to a chain. They should check that `plan_memory` drops for code with many simple steps. Finally, they should check that plans of blocks made and dropped in a loop are gone after a collection.